Opening a pupil's revision list gets slow once the pupil has thousands of verb–tense pairs in the book's summary. Today each open reads across the pupil's summary rows and sorts them by first miss. The list should come back in first-miss order without that scan and sort, so that it opens quickly even for long histories. The pairs returned must stay exactly the same.

Right now creerRevisions only creates the revisions table, keyed on (eleve, temps, infinitif). ListeRevision::aRevoir filters it by pupil, by tense, by faute_id IS NOT NULL and by the last two answers not both being right, then orders by the first miss. Nothing supports that order, so SQLite probably reads every summary row the pupil has, tests the condition on each, and sorts the result. I want a partial index on the pupils' pairs that are to be practised, ordered by eleve, faute_instant and faute_id. Its WHERE clause will be faute_id IS NOT NULL and (dernier_juste = 0 or coalesce(avant_juste, 0) = 0), where the coalesce covers a pair that has only one answer. The index will also carry temps, infinitif, groupe and famille, so it covers the query. Reads then follow the index in order, with no sort and no visit to the table.

I'd rather do this than add a stored "to practise" flag. A flag would have to be kept in step on every answer, while the index follows the rows already written by the same transaction. The catch is that SQLite only uses a partial index when the query's condition matches the index's WHERE clause, so aRevoir's condition has to be written the same way, and I'll note that next to the query. The CREATE INDEX IF NOT EXISTS is chained after the CREATE TABLE, which also reaches existing books. The migration test that counts indexes in sqlite_master has to expect revisions_a_revoir, taking its count from four to five. Because the lists can hold thousands of pairs, I'll also declare PaireRevision relocatable.